The mutex tests repeat their condition markup. Three tests share a fixed block of conditions on the name "Game Running". OnlyARealHolderCountsAsHeld needs the same shape on a per-process name, so it writes out its own copy of the XML by hand. That copy has already drifted: it lacks the bring-to-front element and the "empty" condition. I want every mutex test to build its conditions from one source, with only the mutex name varying. Then the tests stay consistent and a change to the condition shape happens in one place.

Right now kMutexCondition is a file-scope constant. It holds two conditions. The first, "c", is of type mutex on "Game Running" and has a bringtofront element and true/false branches that switch to pages T and F. The second, "empty", is a mutex condition with an empty value and the same two branches. Three tests pass it to Start unchanged. OnlyARealHolderCountsAsHeld needs a unique name, "Free " plus the process id, because the shared fallback folder may hold other tests' locks. So it concatenates its own conditions string, and that copy carries only "c", without bringtofront. A fixed constant cannot take the name, and that is why the copy exists.

I'll turn the constant into a small function in the anonymous namespace. It takes the mutex name and defaults to "Game Running", so the three existing callers just call it with no argument. The true/false branch pair appears twice, so I'll build it once inside the function and splice it into both conditions. A fixture method would also work, but the queue test file is moving toward free helpers that return markup, such as the queue wrapper now used alongside Start. A plain function that returns a wstring matches that and keeps MutexTest an empty fixture.

One edge case is that OnlyARealHolderCountsAsHeld now also gets the bringtofront element and the "empty" condition. I still need to read the rest of that test to confirm it only runs "c" and checks only pages. If it does, the extra condition is inert and bringtofront should not change which page is chosen. If the test inspects host calls, bringtofront may add an entry, and I'd have to adjust the expectation. I also need to check that the name passes through unescaped. "Free " plus digits holds no quote, so the single-quoted attribute stays well formed.

No production code changes. The tests themselves are the check: the three name-default tests should pass exactly as before, since they get byte-identical markup. OnlyARealHolderCountsAsHeld should keep asserting that only a real holder, not just a lock file in a foreign folder, makes "c" take the true branch.